The journal and the undo code each carry their own private copy of the same routine that makes a 128-bit random hex token. Two copies can drift apart and weaken the guarantee that tokens tie files only to their maker. Both should draw tokens from one shared place.

In this file, NewToken builds 32 hex digits from four std::random_device draws and gives the result to FTrace.Token in TUndoJournal::Open. The undo session's file has NewUndoToken, which is the same code. Tokens get checked against IsTraceToken, which accepts 8 to 64 hex digits and sits with the other trace helpers. The right home for the one generator is beside that check, declared in the trace header and named NewTraceToken. I can then delete both local copies and the <random> includes that only they needed. I don't want one file calling into the other's anonymous namespace, because that hides a shared contract inside one user.

The output has to stay exactly the same: 32 lowercase hex digits, so IsTraceToken still accepts it. The undo session calls the generator in two places, once when there is no file path and once when the notes hold no token, and both need switching. The other file still needs a look to confirm it gets <random>, <cstdio> and <algorithm>. A test should check that NewTraceToken gives 32 hex digits, that IsTraceToken accepts them, and that two calls differ.